On a smaller or scaled screen, such as 1920x1080 at 150% with a desktop panel, the main window opens taller than the screen's free area, so the selection bar at its bottom is off screen. The first size should fit the free area with room for the frame, keep the usual default where there is room, and never drop below the minimum size.

The main window probably opens at a fixed default size, which is fine on a large desktop but too tall once scaling and a panel shrink the usable area. The bottom of the window, with the selection bar, then sits past the screen's edge. I want the first size worked out from the screen's available area. Each dimension is the default unless that does not fit, and in that case it is the available size minus an allowance for the window frame, because the available area includes the title bar and borders, not just the client area. Neither dimension may go below the window's minimum, even if that means overflowing a very small screen.

I plan to put this in a static `MainWindow::firstSize(QSize)` that takes the available size, instead of reading `QScreen` directly where the window is set up. That keeps the decision pure and testable without a real screen. The caller then only has to pass the screen's available geometry size. A table-driven test should pin down five cases: a roomy 2560x1400 keeps the default; 1280 by 720 minus a 32-pixel panel keeps the default width but clips the height; 1024x768 clips both; 1366x768 clips only the height; and 800x600 clamps to the minimum.